The user-facing error messages raised while writing the report are hard-coded English literals, so a translation of the program cannot reach them. This covers failing to write to standard output, failing to open or truncate the report file, and failing to flush or write buffered records. The phrase "to standard output", which is used inside those messages, is hard-coded too. The same holds for the input, resume, file-name and decoding errors. Every message a user can see should go through Qt's translation system, so that a localised build shows them in the user's language. Their English wording should stay exactly as it is today.

ReportFile builds its failures with QStringLiteral and throws them as AppError. These cover the constructor's two paths, standard output and a named file opened with truncation to the kept length, as well as close() when flush fails and writeBuffer() when a short write occurs. shownName() also returns a literal "to standard output" that is spliced into the write-failure text. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them.

ReportFile is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context of "ReportFile", which groups the strings under one name in the .ts file the way a class context would. That means including QCoreApplication. I'll keep the source strings identical to the current English, including the escaped quotes and the %1/%2 placeholders, so untranslated builds behave the same. The .arg calls stay chained after translation, so translators see the placeholders and can reorder them. shownName() has to be translated as a separate fragment. It is a whole phrase that is substituted as %1, so a translator can adapt it, but it is worth a translator comment later.

The same conversion is needed in InputRows, ResumedRows, TextStreamDecoder, FileNames and DataListText, each under its own context. In DataListController, askListFileKind currently glues "1 code contains"/"%1 codes contain" onto a shared tail. That concatenation can't be translated, so I'll turn each variant into a complete sentence and join it to the question with a newline. The progress dialog there can use tr() directly, since the controller is a QObject.

One thing to watch is that translate runs at throw time. These errors occur after the application object exists, so a loaded translator applies. A test should check that with no translator installed, the messages still read exactly as before, for example the report write error with a native absolute path. It should also check that lupdate picks up the ReportFile strings under their context.